The first-audio benchmark measures our MediaPlayer without the policy layer that the application's real player carries. That layer handles playlists, the watchdog and reconnects. The numbers therefore describe a player that users never run. The benchmark also covers no station that is reached through a playlist, which is a common way stations are published.

Wanted:
- The benchmark's player is set up the way the application sets it up, in both the first-audio runs and the --play CPU mode.
- A stream case where an ASX playlist leads to the existing MMSH stream.
- A way to run only the first-audio figures.

Right now ourFirstAudioMs builds a bare MediaPlayer from MediaPlayerOptions (pcm tap, extra VLC args), calls setUrl and waits for the first PCM. playMode does the same with the afile output into /dev/null. Form1's player is not bare, though. It has a PlayerPolicy attached, which deals with playlists, the watchdog and reconnects. Whatever that layer adds to startup or to steady-state CPU never shows up in our figures. A playlist URL played by the bare player would also behave differently from the app. So I attach a PlayerPolicy to the player in both places. It is parented to the player with new, the same way the storm test now does it, so it is destroyed with the player and needs no separate ownership.

Attaching the policy and still testing only direct stream URLs would prove little. The first thing the policy is probably meant to add to first-audio latency is playlist resolution. So I add a fourth stream: an ASX file whose single Ref points at the existing mmshUrl. A test::ScriptServer running the "file" script serves it with content type video/x-ms-asf. I write the file into the temporary directory that is already there. Then I chmod it to 0644, because the server may read it from another account. I mark the new stream as not bursting, like the MMSH one it leads to.

The reference players are a problem. mpv plays no ASX, so comparing it against our player on the playlist URL would be meaningless or would simply fail. I could drop mpv for that row, but the row is most useful when the references show the cost of the stream itself. So cvlc and mpv get refUrl, which is mmshUrl when the stream is the ASX one and the stream's own URL otherwise. Only our player, default and tuned, gets the ASX address. The gap between our ASX row and our MMSH row then shows the price of resolving the playlist. The comparison to the references stays on the same audio source. I keep the comparison on s.url == asxUrl and carry no extra flag in Stream, because only one row needs it.

The CPU loop picks streams.at(0) and streams.at(2) by index. The new row is appended at the end, so those indices still mean the burst HTTP stream and the MMSH stream. Appending rather than inserting matters for that reason. The CPU runs measure --play, which now has the policy too, so both halves of the benchmark describe the same player.

Running the CPU section is slow. When I iterate on first-audio timing I don't want to sit through it. TAVIREL_BENCH_ONLY already accepts "cpu" to skip the first-audio loop. I read the variable once into `only` and add "first", which replaces the CPU stream list with an empty one. Any other value runs both sections as before.

Things to check: the ASX server must be running before the streams list uses its URL, and a failed start should return 1 like the other servers. In the output, our ASX figure should be close to our MMSH figure plus one HTTP round trip. If the policy fails to resolve the playlist, the row would show a timeout rather than a number, and that is worth looking at before trusting the figures.